A steady carrier inside the SSB passband cannot be taken out of the audio, so it whistles over the voice. Users want to Ctrl+click it on the waterfall to notch it out, or remove the notch again. The notch has to land on the carrier itself, not on the clicked column.

The receiver controls map a click to a frequency through pixelToHz. That gives the frequency of the column, which is only as fine as the display's hertz per pixel. A notch is narrow, so if I place it at the column's frequency it can miss the carrier by a large part of a column and leave it audible. The display already keeps an averaged spectrum (spectrum_, read through bin(k)). I'll add a Display query that searches that spectrum for the strongest bin within ±spanHz of the click. Then it refines the result with a parabola through that bin and its two neighbours, which is finer than both the column and the bin width.

Edge cases. Before any row, rowRate_ is 0, so the query returns hz unchanged. The search limits are clamped to ±last, with last one below the smaller of blockLength_/2−1 and SpectrumAverager::kHalf. That leaves room for best±1. The shift is used only when the curvature is negative, meaning a real peak, and is capped at ±half a bin. The caller passes a span of three columns, and the same distance decides whether an existing notch is removed. The receive chain's notch filter, the marker drawing and an audio test for 60 dB of rejection go with it.